When a pricing request carries a market model, the stress panel's volatility axis is really a parallel shift of that market's volatility, yet the panel still presents it as absolute levels. The label reads "波动率开始:" and the defaults stay 0.05 to 0.5 in steps of 0.05, which as shifts would add 5 to 50 points. The row headers also give no sign. With a market, the panel should label the axis as a shift, offer sensible shift defaults around zero, and show signed row headers. It should keep any values the user typed and switch back cleanly when the market goes away.

Today setRequest only stores the request and the current flag, and marks the panel stale when the request is not current. It never looks at r.market. The volatility start label is created by addField and never kept, so it cannot be relabelled. on_pushButton_calc_clicked names the field with a hard-coded "波动率开始:" in its error messages. fillStressHeaders prints (volStart + r*volStep)*100 with 'g', and nothing strips the floating residue, so a shift grid from -0.05 in steps of 0.01 may not print a clean 0% in its middle row.

My plan is to keep a pointer to the label and a volatilityShifts flag. On every setRequest I compare the market's presence with that flag and switch only when they differ. When switching, I overwrite the three fields only if they still hold exactly the other mode's defaults. That way typed values survive, which is better than always resetting and safer than never resetting, since never resetting would leave 0.05..0.5 read as shifts. I set the label text in both directions. The calc error message reads the label's current text so it stays correct. In the headers I snap values with fabs below 1e-9 to 0 and put "+" in front of positive values only in shift mode, so levels look as they did. If only some fields are edited, none of the fields is rewritten, which is deliberate.

The test sets up a flat market from the request's model with the Accurate method. It checks the shift label and the defaults -0.05/0.05/0.01, then runs the calculation and expects no prompter boxes, 11 rows, headers "-5%", "0%", "+5%", and the 0% row at the spot column matching price(r). Next it types 0.02 into the step field and switches to a request without a market. It expects the label to revert, the start field to stay -0.05 because the set is no longer untouched, and the step to stay 0.02. The test file needs MarketModel.h and Pricer.h.